The log file keeps only what our own log stream writes. Output that other modules send to the debugger output never reaches it. That includes a plug-in's own log and the platform's lines. Anyone who has only the log file cannot see why a plug-in or the platform misbehaved. The file should be able to hold that output too, as a debugger would show it, and this should be possible to switch on and off.

Right now DLogStream::Emit converts the text to a std::string and passes it to OutputDebugStringA. Then it returns early if file_output_ is off, and otherwise writes the converted file form of the text: CR dropped, LF made CR LF, double-byte characters kept together. Text from other modules goes straight to the debugger output and never passes through the stream. I plan to split Emit so that the file half becomes its own EmitFile, run under the lock. I'll add a public WriteFileOnly that takes the lock and calls EmitFile, plus a free DCaptureDebugOutput(bool) that installs or removes a listener on the debugger output through OrvaneSetDebugListener. Routing the foreign text through the normal Emit would echo it back to the debugger output, so it has to be file-only.

The main hazard is our own text. Emit also calls OutputDebugStringA, so the listener would probably see it and write it to the file a second time. I'll set a thread_local flag around that call and have the listener ignore text while the flag is set. The listener also has to accept a null text. EmitFile should skip empty text as well as a closed file. A test should check three things: foreign debugger output appears once in the file, the stream's own lines appear only once, and nothing is captured after the capture is turned off.